Passing a NumPy integer, such as one taken from an array, as a channel position or other whole-number argument raises a TypeError today, because only a plain Python int is accepted. Any true integer type should work the same way as an int. Booleans should still be refused.

Right now wholeIn accepts a value only when py::isinstance<py::int_> is true and it is not a bool. NumPy's int64 and its relatives do not subclass int, so they fall into the "must be a whole number" TypeError, even though they are integers. The usual Python test for "acts as an integer" is the __index__ protocol. So I'll test with PyIndex_Check and turn the value into a real int with PyNumber_Index before calling PyLong_AsLongLongAndOverflow. If __index__ itself raises, I pass that error on through error_already_set.

I keep the explicit bool rejection, because bool also has __index__. Floats and NumPy floats have no __index__, so they are still rejected. The range message keeps printing the original value through py::str. A test should pass numpy.int64 and numpy.int32 inside the range and get them through, pass an out-of-range NumPy integer and get a ValueError, and pass True, 1.0 and numpy.float64 and get a TypeError. Callers' docstrings that say "int" probably need a look.